When a sync fails outside the log's lock, the lines it leaves behind must be refused, or the log closed with that sync's error if they cannot be cut off. This should happen the same way whether an appender or a waiter on durability finds the failure. Error reports from concurrent appenders can also reach the log function at the same time, and they should not overlap. After any injected write, sync or cut fault, every record reported written must survive, the faulted record must be refused, and numbering must continue without a gap.

Today `write` handles `broken_` inline. Under `syncMu_` it copies the error and calls `refuseLocked`. If the cut fails, it closes and returns that error; otherwise it loops. `waitDurable` handles the same state differently: it drops `syncMu_`, takes `mu_`, and calls `syncAll(0)`. That call waits for any sync in flight and settles every written line, which is more than refusing what the failed sync left. I'll pull the refuse-or-close step into one `settleBroken` and use it in both places, so an appender and a waiter settle a failure identically. If `broken_` is empty it returns success at once. A failed sync sets `broken_` only after it has ended, so no sync is running when it is found, and there is nothing to wait on.

Appenders report errors through `logError` outside the other locks, so two threads can call `opts_.logf` at once. I'll give those calls their own `logMu_`, always taken last. That makes the old note that `syncMu_` is "taken last" untrue, so I'll restate the order: `syncMu_` after `mu_`, and never `mu_` while `syncMu_` is held. The test should inject sync, write, and either one followed by a failed truncate. For each it should check the returned and logged message, whether the file is cut back or left longer, that frames never carry the refused record, and that a later append gives contiguous, verifying numbers.